The update outcome view sets its heading, body and command-line fonts with hard-coded pixel sizes, while other views pick their own numbers for the same roles. Text of the same kind ends up different sizes across windows. These labels should follow the shared text scale instead.

In UpdateOutcomeView the heading uses ui::textFont at 18 DemiBold, the body uses textFont at 13, and the command uses monoFont at 12. Each number is chosen locally. Other views, such as the About view, onboarding, empty state and the copied HUD, are also moving off raw sizes onto named roles in ui::textSize. So this view should use the same role names. Otherwise it is left as the one place whose sizes drift when the scale is tuned.

I map each label to a role: the heading becomes title, the body becomes body, and the command becomes caption, passed to monoFont. I don't add any view-local constants, because that would just rename the drift. I still need to check that monoFont accepts the same size type as textFont. The pixel values behind title, body and caption are set by the shared scale, so they may differ from 18, 13 and 12. Layout, margins, spacing and the progress bar stay as they are.